When one line of a paragraph is overfull and sticks out into the right margin, for example because of a long word, the converter splits that paragraph into many paragraphs, roughly one per line. A paragraph with a single overfull line should still come out as one paragraph in the Word document, with the text running on past that line.

In paragraphs_of, the right edge that starts_paragraph compares against is the largest x1 over all lines. That one value decides what a "full" line is. When a single line pokes out past the margin, every other line ends short of that maximum. starts_paragraph then probably reads each of them as a short last line and opens a new paragraph after it. The paragraph falls apart line by line.

I want a typical full-line end instead of the extreme one. I'll collect x1 from the non-empty lines only, because empty lines are skipped later anyway. After sorting, I take the entry at index size*8/10 as the full width and pass that to starts_paragraph. Empty input gives 0, so the index never goes out of range. A mean would still be pulled out by the outlier. The median might land on a short line in a column with many short lines, such as lists or headings. The 80% point sits among the full lines but below a lone overfull one. I keep the maximum too, as right, because the code further down may still need it.

The test builds eight lines with the overfull one in the middle and a short last line. It expects exactly one paragraph, and it expects "overfull word word" to appear in the text.